The formula evaluation tests repeat the same setup by hand in many places. Each time they initialise the evaluation context over a token string, wire in the fake sheet's cell reader, and in the area tests also decide whether the sheet's next-cell query is used. That copying makes the tests long and easy to get subtly wrong, for example by forgetting to set or clear one callback. Every test should set up an evaluation the same way, with one place deciding how the fake sheet is attached. The tests must keep checking exactly what they check now.

Today the fixture has one helper, eval. It calls Excel_Formula_evalInit on the token bytes, sets fctx.readCell to FakeSheet::read and fctx.readData to the sheet, runs Excel_Formula_eval, and copies out and frees a text result. That suits tests that only want a value. Several tests can't use it because they need the context before running. FailedEvaluationKeepsTheLastValuePushed checks the raw return code and the kind left in the value. AreasReadOnlyTheCellsTheSheetHolds toggles fctx.nextCell between two runs, resets sheet.reads after setup, and counts reads. Each of these sites copies the evalInit call and the reader wiring, and the area test adds nextCell and nextData by hand, five times over.

I could give eval more parameters, but that doesn't fit. These tests call Excel_Formula_eval themselves. They need to act between setup and run, and one runs the same context twice. So I'll split setup out of eval. One start takes the token string and does the init plus reader wiring, leaving nextCell as the evaluator sets it. eval then becomes start followed by the run and the text handling, with its behaviour unchanged. A second overload takes a bool saying whether the sheet's held cells are walked. It sets fctx.nextCell to FakeSheet::next when the flag is true and to null when it is false, and it always points nextData at the sheet. A bool reads well at the call sites: the #N/A loop already iterates a variable named held, and other sites pass true or false.

FailedEvaluationKeepsTheLastValuePushed never touched the next-cell query. It should get the one-argument form so its setup stays as it is now. The area tests get the two-argument form.

The every-versus-held comparison needs care. Today it sets nextCell to null for the first run and only assigns nextData before the second run. With the new setup, nextData is set before both runs and the loop only flips nextCell to FakeSheet::next. With nextCell null the evaluator probably never reads nextData, so setting it early should not change the first run. That is worth a glance at the evaluator to confirm. The order of resetting sheet.reads after setup and before the run must stay the same, since evalInit or the wiring could in principle read cells.

The remaining sites map directly: the whole-sheet sum, the three backwards-corner areas, the #N/A loop over held, and the single-column sum. Each replaces its evalInit and four callback assignments with one call and keeps its assertions untouched. The expected read count of 7 for the backwards areas, Res_formulaNotAvailable for the #N/A case, and the column sum of 9 all stay as they are. Other tests in the file that use only eval need no edits.

This is a test-only restructuring, so no new test is needed. What has to hold is that every existing assertion still passes with the same expectations. In particular, the read counts in the area test must stay the same, because they are what would reveal a wrong nextCell setting. If a count moved, it would mean the helper wired the next-cell query differently from the hand-written code. That would be a bug in the helper, not something to adjust the expectation for.